The command-line tests split what is really one story across several small tests. The ticket history is exercised by two separate test functions, each with its own temporary folder: one keeps tickets and checks them back, the other reads a missing history and then a damaged one. The run of the real program without a display is a data-driven test with one row per case. I want each of these to read as a single sequence in one place, with all of its outcomes compared together, so that one failure shows every case side by side. The checks and expectations must stay the same.

Right now RunCommandLine_keepThenHistory_printsTheDrawnTickets sets up a QTemporaryDir and a small run lambda, keeps three drawn tickets and a 6/49 ticket, then checks them through --check --history. A second function, RunCommandLine_historyMissingOrDamaged_leavesItAlone, makes its own folder, reads a missing history, expects exit 0 with no output and an empty folder, then writes 2200 'x' bytes to history.sqlite and expects kChoiceError and the "is damaged" message. Both functions describe the same file at different points in its life, but they never share a folder, so neither one follows it from start to end.

I am folding them into one function that takes the history in order. It first reads a missing history in an empty folder, which confirms that reading creates nothing. It then keeps the tickets, checks them, and finally damages the file and reads it again. The order matters. The missing-history read has to come before any --keep, because otherwise the folder is no longer empty. The damage has to come last, because it overwrites the kept database. Every run goes through the shared run lambda, so all of them use the same folder. The comment above the function should tell this whole story, and it should still note that the damaged file is kept, as the store's own tests show.

For program_withoutDisplay_printsOrFailsAndWritesNothing, the _data function currently has three rows: no options, --version, and a draw redirected to /dev/full. Each row gets its own config folder and is checked with QTEST. I am replacing the rows with a loop over the same three option strings. Each pass starts a fresh QProcess, and the "> file" convention stays: when the string contains '>', standard output goes to the file after "> ". Each pass records the exit code, a space, and then stdout followed by stderr. A single QCOMPARE then checks the whole list against "1 " plus NoDisplayText() and a newline, then "0 Lotto Kivora 2.6\nCopyright (C) 2009 Brandell\n", then "1 kivora: the output could not be written.\n". Because the XDG_CONFIG_HOME environment and the config folder are now shared by all three runs, the final check for an empty folder covers all of them together. That is a slightly stronger claim than one check per row. The exit status must still be a normal exit, checked inside the loop on every pass.

I considered keeping the data-driven form, since QTest supports it well. However, it spreads the expectations over two functions and reports each row on its own. Comparing one list shows every outcome at once when something changes, and it fits how the neighbouring tests are being written: the grid context-menu test and the seed-locale tests are being merged the same way, into loops with one comparison.

A few details need care. The loop variable is a QString built from string literals, so contains and section work as they did before. The QProcess is declared inside the loop, so that no state carries over from one run to the next. The QVERIFY on waitForFinished stays inside the loop, so a hang stops the test at the right place.

After the change, the tests should still pin down the following. Reading a missing history gives exit 0, prints nothing, and leaves the folder empty. The drawn and kept tickets print exactly as before. The check output lists batch 1 and skips the 6/49 ticket. A damaged file produces kChoiceError and an error message starting with "kivora: The ticket history" and its path. For the program, the three exit codes and printed texts are as listed, and the settings folder is untouched afterwards.